In the scrambler round-trip test, the table of key, multiplier and addend parameter sets is laid out as one compressed struct declaration that does not match the project's formatting style. It should be reformatted so the formatter leaves it alone, without changing what the test checks.

The test declares an anonymous struct with an int key and two unsigned fields, mult and add. It fills a const array named params with four sets: all zeros, a typical pair, the all-ones extremes, and a large key with small constants. It then loops over them, calling ScrambleBytes and checking that DescrambleBytes restores the input length. The struct body is squeezed onto one line and the initializer list wraps onto the next. The formatter probably wants each member on its own line, so this block likely keeps showing up as a formatting difference.

I will only re-lay it out. The opening brace stays on the struct line, each member gets its own line, and the closing brace is followed by params and the initializer list. I am not introducing a named type or moving the table, because the edit should stay purely cosmetic. The values, their order and the loop body stay exactly as they are, so test behaviour does not change. No other file needs to follow along.